The page buffer that collects the generated page counts its length and capacity in 32 bits, so a page can never be larger than 2147483647 bytes even when memory would hold more. When a piece of text cannot be added, it is dropped and a "page buffer" failure goes to stderr, but nothing else notices. The page program can still exit 0 with part of the page missing. I want the buffer to hold any page that fits in memory. A dropped piece should still be reported, and the program should exit with a failure whenever the page it wrote is not whole.

Today `Form1::AppendPieces` works out every length before it touches anything. It adds the piece size to `mlngLength` with `__builtin_add_overflow` and doubles the new length for capacity with `__builtin_mul_overflow`, both in `std::int32_t`. It also catches `std::bad_alloc` from `mstrBuffer.AppendBlanks`. Each failure path calls `runtime::ReportFailure("page buffer", ...)` and returns, so the buffer keeps its old state. The two overflow messages name the 2147483647-byte ceiling. That ceiling comes only from the field type, not from memory, and that is the real limit I want to remove.

I am widening `mlngLength`, `mlngCapacity` and `kEmptyCapacity` to `std::int64_t` and keeping them signed, so the existing overflow builtins and comparisons carry over unchanged. I could have switched to `size_t` to match the storage. But the signed checks are already written and reasoned about, and 64 bits is enough for any page that fits in memory. I am keeping the overflow checks even though they are practically unreachable now. They still guard against a corrupted or faked length, and the test reaches them that way. The messages should stop naming a fixed ceiling and instead give the numbers involved: the piece size, the new length, and what doubling or allocating failed at. The failure kind should live in a single named constant on `Form1`, so the code and the tests cannot drift apart on the string.

Reporting to stderr is not enough, because once the page is written, the page program decides its exit code only from `DataOpened()`. I need a process-wide "page whole" answer that turns false once the buffer drops a piece or a step carrying the page's text fails. `main` then returns 1 with a line pointing at the failures already printed. To let tests check a specific failure rather than the global total, the diagnostics module needs a `FailureCount` overload that takes a kind. It would look the kind up in the per-kind counts and return 0 for a kind never seen. I also need to check how `PageWhole` gets set, which probably means checking which other start-up steps should mark the page as not whole.

Edge cases sit in the three failure paths. At `kMax - 2`, adding eight bytes overflows the length. At `kMax / 2`, the sum fits but doubling it does not. At `1 << 61`, doubling fits, but asking `AppendBlanks` for about 2^62 bytes should fail allocation. I need to confirm that this request surfaces as `std::bad_alloc` and not, say, `std::length_error`, because only `bad_alloc` is caught.

The two old tests merge into one table-driven test covering all three cases. Each case resets the form, fakes the length, appends "overflow", and checks four things: length, capacity of 255 and storage are unchanged; the per-kind failure count rises by exactly one; the captured diagnostics contain the expected phrase ("cannot count", "cannot grow", "out of memory"); and the page is reported as not whole. The `ExpectState` helper and the test access layer widen to 64 bits to match.